Given a file's path, the program cannot currently tell which volume holds it or what that volume is called. Users expect the volume name their file manager shows, for example a USB stick's label. A path on the root file system should fall back to the caller's default name.

This header already reads mount information for volume listings. It has MountEntry from /proc/mounts, linux_volume_name resolving a label through /dev/disk/by-label, and parse_diskutil_fs for macOS. Nothing maps an arbitrary path to its volume, though. I plan to add volume_of_path returning both the mount point and an optional name. On Linux I find the mount whose mount point holds the path, choosing the last-mounted entry so that later mounts shadow earlier ones. I then reuse linux_volume_name and report no name for "/", because the root's name is the caller's default. On macOS I parse "Volume Name:" out of diskutil info and trim it, treating empty as absent.

I keep the helpers pure and parameterised, taking the mount list, the by-label directory and the diskutil text, so tests can drive them. Tests should pin down several cases: a nested mount beating "/", the path being itself a mount point, prefix matches such as /mnt/a versus /mnt/ab, the root having no name, and empty or whitespace-only diskutil names. The implementation file and the callers still need updating.